Feedback states in our filters and delay lines decay into denormal floats when input goes silent. That makes the audio thread slow down sharply whenever the host has not turned on flush-to-zero. I want decaying recursive state to settle to exact zero on its own, with no audible change to the sound.

In this helpers header, the one-pole/trapezoidal integrator stores its state as s = y + v. When the input is zero, that value shrinks geometrically toward zero and passes through the subnormal range. On many CPUs each operation on a subnormal is very expensive unless FTZ/DAZ is set, and we cannot count on the caller setting it. I'll add a small inline helper next to clampFinite and fastPow2. It returns exactly 0 when the magnitude is below 1e-20 and otherwise passes the value through. I'll apply it where the state is written back. 1e-20 is far below anything audible but well above the float subnormal range, so flushing never changes the sound.

I prefer this to scoped FTZ flags because it is portable and does not depend on the host. It also covers state that is kept across blocks. The other recursive states need the same treatment: the SVF, the half-band allpass, the chorus interpolator, the delay feedback path and buffer writes, and the ladder state (probably once per setup rather than per sample). Files that don't already have the helper must include this header. A test should feed an impulse and then silence, and check that the state reaches exactly 0 and never holds a subnormal. It should also check that values at or above 1e-20 pass through unchanged.